Writing settings to a terminal overwrites what was on it, and nothing keeps the old contents. Users want an optional "写前备份" setting in the settings menu. When it is on, the terminal's current contents are read into the history before each write, so a bad write can be undone. It should be off by default, checkable, and remembered per user, just like "写后校验".

The main window header already holds the "写后校验" toggle: a menu id, verifyAction_, and setVerifyAfterWrite backed by a saved option. I am copying that shape for the backup toggle. It gets its own menu id next to kMenuVerifyAfterWrite, a bool backupBeforeWrite_ with a getter and setter, and a backupAction_ pointer so the menu check stays in sync. No separate engine object is needed here, unlike the verifier. The backup itself belongs to the per-terminal safety bar, which also does the history, compare and restore. So the window only stores the flag, persists it under kBackupBeforeWriteKey, and pushes it to every SafetyBar it has created. Each new bar also gets the current value when ensureShown builds it.

Edge cases: setBackupBeforeWrite may run before the menu exists, so it guards backupAction_ against null. A failed save should prompt the user rather than fail silently. The backup read goes through FileReader, which should restore the previously shown tab after a successful read so the user isn't left on the last page it read. A test should check three things. The default is off. The value survives a restart. Toggling it updates the bars that are already shown.